Each window benchmark program carries its own copy of the same main function. It parses the benchmark flags, switches to the full-HD offscreen screen, creates the application and runs the benchmarks. This duplication means every fix or tweak to that startup sequence has to be made in several places. I want one shared startup routine that every window benchmark uses.

Today at least two window benchmark programs end with an identical main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls tolbench::UseFullHdOffscreenScreen, constructs a tk::Application, runs RunSpecifiedBenchmarks and calls Shutdown. The ordering matters. The offscreen setup sets QT_QPA_PLATFORM and installs the message handler, so it has to happen before the application object exists, and the application has to stay alive while the benchmarks run. Copying that sequence invites the copies to drift apart.

The window session helper already owns UseFullHdOffscreenScreen, so I'll put a RunWindowBenchmarks(argc, argv) function next to it and declare it in the header. It keeps the exact sequence and return values. Each program's main becomes a one-line call to it. I won't use a macro or Google Benchmark's BENCHMARK_MAIN, because neither sets up the screen and the application. The helper file now needs the benchmark header and probably the application header, while the callers can drop toolkit/application.h. The build target for the helper probably has to link the benchmark library. To check the result, I'll confirm that the benchmarks still list and run the same way and that an unknown flag still exits with 1.